When a keyring call comes back locked without ever prompting the user, it is still treated as a prompt the user cancelled. Changes queued before it then fail as if the user had said no. Only a prompt the user actually turned down should cancel earlier waiting changes.

Today the libsecret store records only which collections held a locked match when a call refused, through note_refused, and the caller builds its LockedKeyring from locked_answer. cancelled_before then fails every change asked before that moment with the refusal, whether or not a prompt was shown. A call can refuse without asking anything, because nothing it may unlock could hold the entry. Nobody has said no to the waiting changes in that case, so failing them is wrong.

I am adding refusal_turned_down to CredentialStore. The caller stores the result in LockedKeyring, and cancelled_before checks it. In LibsecretCredentialStore, a turned_down_ flag under guard_ records whether the refused call showed a prompt. It is set through note_turned_down(prompted) where the refusal happens, which still needs wiring in the implementation. The memory store takes the flag from CredentialRefusals, defaulting to true so existing tests keep their behaviour, and the fake keyring forwards it. A test should pin down that a silent locked refusal leaves earlier queued changes to run, while a dismissed prompt still cancels them.